When Config.ini is writable but sits in a folder the user cannot write to, closing the tool now throws the user's choices away and leaves the old file untouched. Earlier the file was simply overwritten. The same loss happens when the file's name is so long that no temporary file can be named beside it. The choices should still be saved in these cases. A failed write should still never leave a half-written file wherever a file can be made beside it.

WriteConfigIni tries up to 100 temporary names beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. It only retries on EEXIST. Any other errno, such as EACCES from a locked folder or ENAMETOOLONG from a 250-character name plus the suffix, makes it return false. Nothing is written, so a Config.ini the user is allowed to write never gets the new settings. I keep the rename approach as the normal path. When no temporary file can be opened, I break out of the loop and fall back to opening the existing target with O_WRONLY | O_TRUNC | O_NOFOLLOW and writing it in place. I only do this when the file already exists, so a missing file in an unwritable folder still yields false. A read-only file still fails at open, and the earlier read-only check probably still rejects it first. In this fallback we lose the protection against a half-written file, so the header comment has to say so. The test for the unwritable folder must now expect the saved bytes and no stray files, and it is skipped under root. A second test uses a 250-character name, which forces the temporary name past the length limit.